Several test and source files no longer match the layout the project's code formatter produces. Streamed data rows in the recording-gaps test, a long constructor signature, a chained call inside a QVERIFY and a regular expression built inline are all wrapped differently from what the formatter gives. A formatting check or a routine format run keeps flagging or rewriting them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The data function for ticksWithoutARowAreToldAsGaps builds its rows by streaming the ticks string, the expected text and the gap count after QTest::newRow. Some rows wrap at odd points: "rows only" fits on one line, while "silent from the start" hangs its operands far to the right. Rows such as "the latest cause holds" and "port gone, then back" put the ticks and the long message on the same line. This is probably the formatter reflowing operator chains differently, most likely after a version or settings change. The same drift shows elsewhere: a WiringCli constructor signature now fits on one line, and a chained join/contains call and a QRegularExpression match are broken up another way.

I will not hand-tune a layout of my own. I will take what the formatter emits, so the next run leaves the files alone. In the gaps data, the rewrapped rows other than "rows only" put newRow on its own line, then the ticks string, then the message followed by the count. In "rows only", the empty string and 0 move to a second line. Only whitespace and line breaks change. Every row name, ticks string, message, including the ones split across adjacent literals, and every count stays byte-for-byte the same.

No new test is needed, because no behaviour changes. To check, I will run the formatter again and confirm it makes no further edits. Then I will run the data-driven tests and confirm the same rows pass as before. Any other files the formatter touches still need a look, to make sure they are also whitespace-only.